Converting to SPRING writes the .3d and .dim companions straight beside the target while the main file goes through a temporary file. A conversion that fails or is cancelled can therefore overwrite the old companions, or leave new ones next to an old or missing main file. The only overwrite check compares the main paths, so a target whose .3d or .dim is the source's own can clobber it. The user is also not told why a target could not be opened. The main file and both companions should appear together or not at all, source files must never be overwritten, and failures should give a reason.

Today the only overwrite check in `OpenTarget` is `IsSameFile(path_, source.Path())`. It then opens `target_` and does nothing about the companions. Later, `Companions` returns entries that copy `CompanionPath(source.Path(), ...)` onto `CompanionPath(path_, ...)`, the final names. `CompanionPath` just swaps the last three characters. The main file is staged and committed by `target_.Commit()`, but the companions land in place separately and whenever they get copied. A failed or cancelled run can leave the main file as it was while the .3d and .dim are already replaced, or the reverse. `Close(keep)` only closes the reader and forwards to `target_.Close`, so nothing cleans up companions either.

The fix is to treat the three files as one unit. In `OpenTarget` I first gather every file the target would write: `path_` and the .3d and .dim built with `CompanionPathLike`. I also gather every file the source owns: its path plus whatever `FindCompanion` finds for "3d" and "dim". I pass both sets to `SourceFileAmong`. If any file is shared, I note it in `failure_` with `kOverwritesSource` and refuse. That catches the case where only a companion collides, which the plain path comparison misses. After the main target opens, I stage both companions in `companions_`. If staging fails, I record the path and `errno`, close the main file without keeping it, and discard the stages, so nothing on disk changes. The same rollback applies when the source reader cannot be reopened.

`Companions` then copies into the staged temporaries from `companions_.TempOf` and passes the final name along. If either stage is missing it returns nothing rather than writing to a final name. I could keep the old direct copy with `CopyFileSafely`, since it already uses a temp sibling. But it commits each file on its own, and that independent commit is exactly what breaks the all-or-nothing behaviour. The helpers `CompanionPresent` and `CopyCompanionIfPresent` leave this file. The shape format stops providing `CopyFileSafely` too, so I need to confirm that the companion-file code now supplies whatever callers of those helpers still need.

The commit order matters. `CommitTarget` puts the main file in place first. If that fails, it discards the companion stages. If the companions then fail to commit, it calls `target_.Close(false)` so the freshly placed main file goes again. When `target_` is no longer open, `CommitTarget` only reports whether this run's file is in place, so a second call is harmless. `Close(true)` now goes through `CommitTarget`. `Close(false)` discards the main file and the stages, and also removes companions already committed. I still need to check what `RemoveCommitted` does when nothing was committed.

The same pattern reaches other formats. The dBase target now rejects a target whose .cpg is the source's. It stages its .cpg and carries the source's language driver byte. The ASCII target now notes `kOverwritesSource` and passes `failure_` into `target_.Open`. The shape target offers its .dbf and .cpg through staged temps the same way. So `OpenTarget` clearing `failure_` first has to match those files, and every refusal should leave a reason there except the plain type mismatches.

Tests should cover several cases. A source and target that differ only in the .3d or .dim must be refused with `kOverwritesSource` and leave the source intact. A failure to stage either companion must leave no new files and the old companions untouched. A companion commit failure after the main commit must remove the new main file. `Close(false)` after a commit must remove the companions committed in that run. `Companions` must return empty when the stages are absent and must point at temporaries, never final names.